The NidsFile header pulls in the nids Levels and Reader headers only because it holds a Reader and two LevelTables by value and defines inline readers and a threshold accessor on top of them. Every file that includes NidsFile therefore depends on those internals. The public header should no longer need them, and NidsFile's behaviour and interface must stay the same for callers.

Today NidsFile has nids::Reader in_ and nids::LevelTable legacy_, digital_ as value members. readShort, readUshort, readLong, readUlong and getThreshold are defined inline in the class body, and the default constructor is inline as well. All of that needs the complete types, so the header must include Levels.h and Reader.h. I will forward-declare struct LevelTable and class Reader inside namespace nids and hold each object in a std::unique_ptr. That needs <memory>. To avoid rewriting every in_., legacy_. and digital_. use in the source file, I keep the old names as references bound to the owned objects: reader_ and in_, legacy_ptr_ and legacy_, digital_ptr_ and digital_. The pointers are declared before the references, so the objects exist by the time the references bind. The usual alternative, a single pimpl struct, would mean touching every member access.

The default constructor, the destructor and the accessors that dereference these types must move into the source file, where both headers are now included. The destructor matters most, since unique_ptr of an incomplete type needs it defined where the type is complete. Copying is already deleted. Reference members also block assignment, which agrees with that. The named constructor now delegates to the default one and then calls open(name). A test should check that readers and getThreshold behave as before, and that getThreshold still returns Const::FMISS when k is outside 0 to 15.